Several codestream source files each declare their own private `err(at, message)` wrapper around `Error::malformed`, and the signatures do not agree: one takes a `std::string_view`, another a `const char*`. Elsewhere, code calls `Error::invalid` and `Error::unsupported` directly. The result is repetition and uneven style across the codestream sources. I want one consistent way to build malformed, invalid and unsupported errors in all of them, including the quantization (QCD) code. The error kinds, byte offsets and message texts must stay exactly as they are, because callers and tests rely on them.

In this file the anonymous namespace defines `err(std::uint64_t at, std::string_view message)`, which copies the view into a `std::string` and calls `Error::malformed`. `Quant::parse` uses it for every failure: an empty payload, an unsupported quantization style, an odd-length expounded body, an empty step list, and a `magb()` above 31. `Quant::reversible` calls `Error::invalid` directly for more than `kMaxLevels` levels and for a `vmax` of 39 or more. Other codestream files repeat the same `err` helper, one with a `const char*` parameter. That duplication is what I want to remove.

I could keep a local helper per file and just make the signatures match, but that still leaves a copy in every file. I would rather depend on shared free functions `malformed(at, msg)`, `invalid(msg)` and `unsupported(msg)`, which the companion files also call unqualified inside `varnel::codestream`. So here I delete the local `err` and switch to `malformed(at, ...)` and `invalid(...)`. I still need to check where those shared helpers live and that this file includes the header that declares them. Leaving `Error::invalid` in place would have worked, but it would keep two spellings for the same thing. After deleting `err` the anonymous namespace still holds `kMaxLevels` and the gain tables, so the namespace block stays.

The edge cases are about types. The old `err` took a `string_view` and built a `std::string`. The shared `malformed` has to accept string literals and should produce the same `Error` value. I also need to confirm that no overload ambiguity comes up, for example if an `at` of some other integer type could bind to a different overload. Nothing else in the parsing logic changes: the style mask `& 0x1F`, the guard bits taken from `>> 5`, and the 31-bit `magb` check stay exactly as they are. The other files get the same treatment, and some also move to the `VARNEL_TRY` and `VARNEL_ASSIGN_OR_RETURN` macros; that work lives outside this file.

Tests should confirm that each `Quant::parse` failure still reports a malformed error with the given `at` offset and the same message. Cases to cover are an empty payload, a style other than none or expounded, an odd-length expounded body, a payload with no step sizes, and a K_max over 31. `Quant::reversible` should still return an invalid-kind error for levels above 33 and for too large a depth plus extra bits. A round trip through `to_bytes` and `parse` should still succeed.